The test sources drift away from the project's formatter style. For example, a multi-line `conn->exec` call that inserts `ds_head` rows is wrapped by hand, not the way the formatter would lay it out. That makes formatter checks fail and clutters later reviews. The code should match the formatter's output, and its behaviour should stay the same.

In this test setup the loop over dj 7 and 8 calls `conn->exec` with the insert statement. The first argument follows the open parenthesis directly, and the bind map is broken across two continuation lines aligned under it. The formatter in use wants the whole argument list moved onto a fresh indented line after `conn->exec(`, with the map of `d` and `n` bindings packed onto one line because it fits the column limit. The neighbouring `ds_line` insert already matches that style and keeps its shape. The wider project is probably getting the same treatment: brace placement after `namespace`, operators at line ends, and lambdas packed onto one line.

I am only reflowing whitespace. The SQL text, the `FL%1` numbering and the bound values stay exactly as they are, so the inserted rows do not change. Nothing else needs to change with this. The existing test acts as its own check: it should compile and pass as before, and running the formatter over the file afterward should produce no further edits.